Decoding the transfers of a large capture is slow when a device sits in a reset loop. Every item asks the device model which device held its address, and each lookup searches all of that address's spans, so building the Transfers view and the CLI transfers listing drags.

Today ClassDecoder::decode and keepsState each call devices_.deviceAt(item.address, FirstRecord(...)) for every item, and that searches the address's spans every time. A device that keeps resetting leaves thousands of spans. Items come in capture order, so consecutive lookups for one address nearly always land in the same span. The Diagnoser already works around this with its own per-address DeviceCache, which it revalidates through the endpoint answer's validUntil. I want one shared cache instead of a second copy. I'll give DeviceModel a deviceSpanAt that returns the device together with the record range [from, until) over which that answer holds. A small DeviceAtCache keeps one span per address and only asks the model again when a record falls outside it. Diagnoser then uses the same cache and drops its own.

For edge cases, the initial spans must be empty so the first lookup always misses; from 1 and until 0 does that. Lookups before the first span and after the last must still give correct bounds. Going backwards must also work, since record < from forces a fresh lookup. The test should walk all 128 addresses forward and then backward and compare against deviceAt. A benchmark of class decoding covers the speed.